When a log line is written just as the date turns past midnight, the day's log file can end up malformed. The file for the new day may be created without the UTF-8 byte-order mark that every log file should start with, and a file holding only the mark may be left behind for the other day. Each line should land in exactly one day's file, and any file it creates should start with the mark followed by that line, even at midnight.

Today a write runs in two steps under the log lock. EnsureLogFileLocked asks LogFilePathLocked for the path, which reads the clock through Now() and refreshes the date cache. If no file exists there, it creates one holding only the mark. The append then opens the file it believes is current, and that step probably works out the path again from its own clock reading. If midnight falls between the two readings, the mark goes into one day's file and the line into another. That leaves a file with only the mark, and a new file whose first bytes are the line with no mark.

I want a write to read the clock once and use that reading for everything. LogFilePathLocked will take the LocalTime instead of calling Now() itself. Creating the file and writing to it becomes one step, AppendLocked. It creates the folder when the file is missing, opens the file, and if the file is empty once open, writes the mark and the first line in the same write. Tying the mark to "empty once open" rather than to "did not exist beforehand" also covers a file that exists but has zero bytes. If the existence check itself fails, for example on access denied, nothing is created and the line is dropped, because a file we cannot see may still be there.

The test needs a clock that moves to the next day every time it is read, so midnight falls between any two readings. It should run twice, once from an empty folder and once after an earlier day's file already exists. Each time, exactly one file other than the earlier day's should be present, holding exactly the mark plus the line. The fake clock must be put back afterwards so later tests are unaffected.